The tool's tests cannot yet check several things they need to. They cannot run vellgard-records with extra environment variables. They cannot feed it a table through a pipe or redirection. They cannot snapshot a whole folder, including files with non-UTF-8 names and symbolic links, to prove that an import, set or export left exactly the right files behind. Test support should offer all three.

The support header can run the tool through QProcess with an optional modifier, or through /bin/sh so that arguments can be raw bytes. It can read and write single files, including one at a raw byte path. That is not enough for the tests I am adding: exports that keep edited tables or name links leaving the folder, imports that read each table once, and saves that go by the bytes of names. A table on stdin can be read only once, so the tool has to be driven through a shell script. I use bash, with "$0" naming the tool, rather than sh, probably so scripts can use bash-only forms. I also need a run that adds "NAME=VALUE" variables on top of the system environment.

For folder state I want a walk over raw names from opendir and lstat, not QDir. QDir decodes names to QString, so non-UTF-8 names would collide or be mangled. The walk records folders as "<folder>" and links as "-> " plus their target, without following them, so a save that replaced a link with a plain file shows up. Files it cannot read become "<unreadable>". Returning a QMap, which needs its include, gives ordered maps that compare directly, so a test can pin the before and after state as equal, or as differing by exactly the written file.